The scene document's interface has two picture setters, one for a design-time background and one for the product picture, that no longer seem to belong there. Selecting from the list also repeats the work of setting a selection itself. I want a smaller interface with one path for setting a selection, behaving as it does today.

SceneDocument exposes SetBackground, which writes scene_.background, re-renders everything and emits displayedChanged. It also exposes SetProductPicture, which overwrites product_.picture and emits productChanged. Both look redundant. A background arrives with a loaded scene, and a product picture can travel inside the CurrentProduct passed to SetProduct. I plan to drop both from the header and the implementation. I still need to grep for callers and move any I find onto LoadScene or SetProduct. SetProduct itself stays, still emitting productChanged.

SelectFromList currently works out focused validity, CurPoly and selection_ by hand, then emits selectionChanged. SetSelection probably does the same job, so I'll merge companions, sort, dedupe and range-filter there, then pass a RegionSelection to SetSelection. One catch is that CompanionSelection used to get focused already clamped to -1. Now it gets the raw index, so I need to check that it, and SetSelection, handle out-of-range values. A test should cover an out-of-range focus, giving -1 and a null CurPoly. It should also check that companions are merged without duplicates and that selectionChanged fires exactly once.